Taking a very large list, such as a hand-over of thousands of links, still stalls the main thread. Even when writing out the answer runs on a worker, emptying the list means tearing down its counts and copying its items into a vector, which costs time in proportion to the length. A take should cost the main thread the same whatever the length, leaving the proportional work to whoever ends up holding the taken items.

Today `GesperrteListe::nehmen()` swaps the deque and the count map out under the lock. That part is cheap. Then, still on the caller's thread, it clears the counts and moves every item into a `std::vector`. The take in the other file calls `nehmen()` on the main thread and only afterwards hands the vector to a detached thread when it has at least `langer_take` entries. So the clear, the vector build, and eventually the freeing of the deque's strings are all paid on the window's thread. I want a take that only swaps and returns an object holding both the deque and the map. That is `ausraeumen()` returning `Genommen`, and its rvalue `liste()` does the proportional work wherever it is called. I am not just moving the vector into the worker, because building the vector is itself the cost.

Order matters. The map's `string_view` keys point into the deque's strings, so `anzahl_` is declared after `items_`. That way it is destroyed first, and `liste()` clears it before moving the items out. Swapping the containers leaves every string where it is, so the views stay valid. `nehmen()` stays, written in terms of the new call. A test should check that a large take is answered in order and off the main thread, and that short takes are still answered in place.